The device test that closes a movie while it plays judges "sound stopped at once" against a wall-clock timer started around when recording begins. The recording's own timeline need not match that clock, because a silent sink is not recorded in time, so the test needs a wide 0.25 s margin and may still mis-measure. The closing moment should be taken on the recording's own timeline so the check can be tighter and reliable.

Today the test starts a QElapsedTimer right after `recorder.start` succeeds. It waits up to 10000 ms for the narration to be heard, then takes the elapsed wall time as `closedAt` and clicks the close button. After `recorder.stopAfter(700)` it expects `soundingSeconds(closedAt + 0.25)` to be zero. The flaw is that the recorder's timeline is not the wall clock. While the sink is silent, before playback produces sound, the recording does not advance in real time. So the wall-clock offset overstates where in the recording the close happened. That hides late sound behind a generous slack, or fails for the wrong reason.

Once sound is playing, the recording keeps pace with the clock. So the recording's length at the moment of closing is the right reference point. I will call `recorder.collect()` to pull in what has been captured so far and read `recorder.seconds()` just before the click. Then the timer and the QElapsedTimer include can go. I could instead try to compensate for the silent lead-in on the wall clock, but there is no reliable way to measure it. Asking the recording itself is direct.

With the reference now on the same timeline, the allowance only needs to cover audio the server had already buffered. I will tighten it from 0.25 to 0.15 s. The failure message still reports the last sound and the close time, so a miss shows how far off it was. I should check that `collect` and `seconds` exist on the recorder with these meanings, and that `collect` can be called mid-recording before `stopAfter`.